Scanned paths should be kept and reported exactly as the system gives them. On POSIX, names are printed as their raw bytes. With --sort, targets are ordered by their path bytes, with a separator sorting before any other character. This order must match the recursive walk.

Today `ScanTarget::path` is a `std::filesystem::path`. The `--sort` branch in `RunScan` orders targets with that type's `operator<`, and the walker sorts each folder's entries by `filename().native()`. I am changing the field to hold the native string. That keeps the bytes as they are and lets `PathText` return them directly on POSIX; Windows still converts through `u8string`. It also means `a.path < b.path` becomes a plain string compare. A plain compare puts "a-b" before "a/b", because '-' is lower than '/'. That would split a folder's files away from the folder itself.

So I need an explicit ordering, `PathLess`, for `RunScan`, and the walker's sort must give the same order. It compares characters unsigned, so high bytes sort after ASCII. It ranks both `preferred_separator` and '/' lowest, which keeps mixed separators on Windows in line. Entries within one folder share the same prefix, so comparing full native paths there gives the same order. Because `OpenForReading` takes a filesystem path, `ScanTargetWith` now has to build one from the string.

Tests should cover:
- "a/b" sorting before "a-b";
- names with bytes above 0x7F;
- `--sort` output matching the unsorted recursive walk order.